When the user presses Ctrl-C, or the program gets SIGTERM or SIGHUP, it dies in the middle of replacing a file. A write to a closed pipe also kills it through SIGPIPE. A request to stop should only be noted, so the current file can finish or be undone. The program should then stop with an exit status that reflects the signal. Signals that were already ignored at startup, as under nohup, should stay ignored.

Today the POSIX layer installs no signal handlers, so the default actions apply. SIGINT, SIGTERM and SIGHUP terminate the process wherever it happens to be, and SIGPIPE kills it on a write to a closed output. I am declaring two functions in this internal POSIX header. InstallStopHandlers installs a handler that only sets a sig_atomic_t, with SA_RESTART so file operations are never failed by a request, and ignores SIGPIPE. RecordedStopSignal reports the first signal recorded. PosixOs forwards its new InstallInterruptHandlers and InterruptSignal overrides to these two.

SA_RESTART causes a problem for a guard waiting with GUARD_WAIT: the blocking lock call would simply resume, so a request to stop could never end the wait. I am adding a scoped StopInterruptsBlockingCalls. While it is active, it clears SA_RESTART, but only on signals whose handler is ours, so ignored ones stay untouched, and it restores the flag afterwards. The lock wait probably needs to use it and map EINTR to ERROR_OPERATION_ABORTED. Tests should pin that the first signal wins, that signals ignored at startup stay ignored, and that a signal aborts the guard wait.